The window test suite includes a check that the desktop video mode has exactly 8 bits per colour channel and that video modes are listed. This reflects the host's monitor and driver more than our code. I want it dropped as part of slimming the test suites.

The Window test DesktopModeAndVideoModesHaveTheirChannelBits does two things. It calls GetGlfwDesktopMode and expects a positive width and height with red, green and blue each equal to 8. It then calls GetGlfwVideoModes and expects a non-empty list with positive widths. All of those values come from whatever display the tests run on. A 10-bit or 16-bit desktop, or a virtual framebuffer, could break the test without any fault in our code. The accessors are probably thin pass-throughs, so the test pins down little behaviour of our own.

I could loosen the equalities to "greater than zero", but that still needs a real monitor and says almost nothing. So I drop the test outright. This matches the wider trim across the file, main-loop and key suites, where overlapping tests are removed or merged into neighbours. The remaining Window tests, such as opening centred and mouse visibility, stay as they are. I should still check whether anything else in the project calls the two mode accessors.